When two scanners have long names that begin the same way, choosing the second one in the source dialog can open the first instead. If the first is busy, acquiring fails, even though the user picked a free device. The source the user actually chose should be the one that opens, whatever its name looks like. Please add a test that covers this.

Today `_OpenSource` takes the wanted name from `identity->ProductName`, which holds only `sizeof identity->ProductName - 1` characters of a longer device name. If the field is empty, it falls back to `m_strDefault` or to the first device. It then opens the first listed device whose name begins with that text. When two names share a beginning longer than the field, the truncated text fits both, and the first one in the list always wins. The user's choice, which is probably kept in `m_strDefault` by `SelectSource`, is never consulted.

My fix: if `m_strDefault` begins with the wanted text, that full name is the one meant. I look it up by exact name first and fall back to the prefix match only when nothing equals it. I also move the default lookup from `MSG_GETDEFAULT` into a shared `_DefaultIndex`, so that an empty identity resolves to the remembered device only while it is still listed, and otherwise to the first device. I could disambiguate by list position instead, but the identity carries only the name, so the remembered full name is the only reliable key.

The test needs a way to give the test devices long names. I add an `Aliases` helper to the test config that writes `dll.aliases` and removes it when given nothing. A scope guard clears it afterwards. The shared prefix should include non-ASCII bytes and characters like `*?%[]`, so that nothing depends on plain ASCII or pattern-free text. The test holds the first alias open through `sane_open`, so that opening the wrong device fails. It then picks row 1 in the chooser and expects `Acquire` to succeed and the source dialog to appear.